The simulator tells one workstation session from the next only by watching ECHO in the pseudo-terminal's settings, and it only looks at those settings while it is idle. If the workstation closes and reopens the line faster than that, or never visibly toggles ECHO, the simulator misses it. After "dc" it can wait forever or announce to a session that is already gone. While serving, it can fail to notice that a new session has started. When the line is a pseudo-terminal, the simulator should see the workstation open and close the line directly. Real devices should keep working as they do today.

Today `come_online` puts the simulator in `Phase::kWaitOpen` and sets `need_echo_set_` after a "dc". From then on `idle_tick` polls `echo_state()`. In the wait phase it holds off while ECHO is set, or while ECHO has not yet been seen set when that is required. Once ECHO has stayed clear for `kOpenGrace` it reports kReady. During the announce, ECHO being set means the line was reopened. During serving, a 1→0 transition of ECHO marks `reopen_pending_`.

All of this infers opens and closes from a terminal flag that is only sampled at idle ticks. A close followed by a quick reopen can leave ECHO at 0 on every sample, so the new session never shows up. After "dc" the simulator may then never see ECHO set and stays stuck in the wait phase. If instead the old session lingers, it may announce to the wrong one. The flag is a proxy. The real events are the slave side of the pseudo-terminal being opened and closed.

So I want to use an `OpenWatch` on the slave path. It queues 'o' and 'c' events, which I drain through `take()` in one place, `update_watch`. Polling ECHO faster would only narrow the race, not remove it. I also can't drop ECHO entirely. Device lines have no slave to watch, and the watch may not be active. So everything is gated on `watching()`, and the ECHO path stays as the fallback. `need_echo_set_` now applies only when not watching. When watching, a "dc" instead arms `awaiting_close_` and `awaiting_open_`.

The ordering of event draining matters. `cm_dc` drains before it replies, so events up to that point count against the old session and anything after belongs to the next. `serve` drains before it clears `reopen_pending_`, because the frame it is about to handle answers any open that came before it. `idle_tick` and `stray_byte` drain as well.

Handling each event:
- A close clears `awaiting_close_`, and during the announce it sets `closed_in_announce_`. `announce()` resets that flag at its start, and it replaces "ECHO set" as the kReopened signal.
- An open during serving sets `reopen_pending_` and `reopen_at_`. The ECHO-based detection is suppressed while watching, so a reopen is not counted twice.
- Outside serving, an open clears `awaiting_open_` only once the close has been seen. An open that arrives while the old session is still open must not count.

I'll move the wait-phase logic into `wait_open_tick`. Even when watched, it still requires ECHO to be clear and the grace period to pass, since a restarting workstation speaks at once. When the announce sees a reopen, the loop retries with `need_new_session` false, so both awaiting flags drop.

The header needs `set_watch`, the new fields and the helper declarations. `main` starts the watch only when no device is given and hands it to the simulator. The test harness gains a `watch_opens` parameter that defaults to true, so existing session tests run watched and can opt back into the ECHO-only path.

Tests should pin these cases down:
- After "dc", a close and reopen that leaves ECHO clear the whole time still leads to a fresh announce.
- Opens and closes that happen before "dc" do not count as a new session.
- A close during the announce makes the simulator wait again rather than serve.
- A reopen while serving triggers the active-session warning.
- With `watch_opens` false, the old ECHO-driven behaviour still holds.